In the form terminal, pressing Esc or running out of answers closes a modal form by forcing the cancel result. The cancel button's click handler never runs. Esc should press the cancel button the way a click would, and its handler may keep the form open. A form nobody answers must still always close.

Today FormTerminal::CloseByCancel just sets the form's modal result to CancelResult(), and the Cancel prompt entry calls it. The cancel button's onClick never fires, so code that relies on the handler (confirmation, cleanup) is skipped. The form side now gains PressCancel, which clicks the cancel button if it is visible and enabled and reports whether the form closed. It also gains CloseByCancel, which presses once and falls back to CancelResult(). I route both terminal paths through these rather than clicking the button myself, so the rules about hidden, disabled or missing buttons live in one place.

For Esc I call PressCancel. If it returns false, because the handler kept the form open or the button has no result, I say so and redraw. The loop then continues instead of ending. End of input still uses form_.CloseByCancel(), so a stubborn handler is pressed at most once more and the form closes regardless. Tests should count clicks: one for a plain Esc, two when a handler keeps the form open, and zero for a disabled or missing button.